The AR payments posting dialog, like the AP invoice, AP cheque, journal voucher and inventory posting dialogs, builds its own count label, progress bar and OK/Cancel handling. Each one keeps a separate copy of the same flow. The posting dialogs should share one implementation so that they behave identically and are maintained in one place.

Right now TfrmARPaymentsPost is a plain QDialog. It holds its own reference to db_, the count_, the lblRecordCount_ label and the progressBar_, and it exposes recordCount() and btnOKClick(). btnOKClick posts and then closes, and the result is Accepted once the locks were held, even if the run then failed. The AP cheques, AP invoices, JV and stock posting dialogs carry nearly the same members and the same contract. The ledger's PostingDialog now owns that shared flow, so I'm making this dialog derive from ledger::PostingDialog. It only supplies mayRun(), which returns a Decision, and post(), which takes the progress and retry callbacks and returns a QString. I'm deriving from the shared base rather than keeping a per-module copy so the locking and closing rules can't drift apart again.

Callers that used recordCount() or btnOKClick() probably need to go through the base class's equivalents now, and the list's Post command needs a look. A test should confirm the count label still reads "<n> payment(s) to be posted". It should also confirm the Accepted/Rejected outcome still follows the rule that the result is Accepted once the locks were held, including when the run then failed.